The 開催情報 (meeting information) window closes itself when it finishes, and afterwards the main window says nothing about what the download brought. The status bar should report the days, meetings and races fetched, or that it stopped, failed or found no meetings. Separately, the grid should fill the window width in every case.

Right now openMeetingInfoDownload runs frmKS modally and ignores what exec returns, so once the dialog closes itself, nothing shows what happened. I'll check whether exec returned Accepted. If it did, I'll pass the runner's lastResult to a core helper, MeetingDownloadText. If the user closed the window, the download may still be finishing, so I won't read its result and will report it as stopped. Whichever text comes back goes into status panel 2. Keeping the wording in core lets a plain unit test cover every case: days and meetings with blank race slots skipped, an empty week, a refusal, an error during the write, a stop, and a close by the user. A GUI test should press the button and compare panel 2 with the helper's output.

layoutGrowing also has a special case: when the window is exactly twipsToPixels(13695) wide, the grid is pinned to twipsToPixels(6735). The grid has no widest size, so I'll drop that case and always use the inner width minus the left offset and twipsToPixels(90).